Keys pressed during an update attempt are meant to be thrown away when it ends, so that a second press does not start another attempt on a locator the operator may be unplugging. On Windows, though, the discard also drops keys that were already waiting before the attempt began: a byte read ahead by the key test, or the second code of an arrow or function key. With a file as standard input, the rest of the file is skipped entirely. Keys waiting before an attempt should each still start an attempt, only keys typed during it should be dropped, and a file should keep all of its keys.

Today the Windows console state keeps one read-ahead byte in `nLookahead`, filled by `ConsoleKeyWaiting` on a file or a pipe with data. After an attempt the caller runs `ConsoleEndAttempt` and then `ConsoleDiscardKeys`. That routine clears `nLookahead` and then empties whatever source is live. On a console it drains `_kbhit`/`_getch`, which includes the second code of an extended key whose first code started the attempt. With the reader thread it clears its bytes. On a pipe it reads away the peeked count. On a disk file it seeks to the end. None of these can tell a key pressed before the attempt from one pressed during it, because the split is made only at the end.

To make that split I have to draw the line when the attempt begins. At that point I take every waiting key code into the program's own queue, and at the end I drop only what the OS or the reader holds. So I replace `nLookahead` with a deque of key codes, `taken`. `ConsoleKeyWaiting` pushes the byte it reads, and `ConsoleReadKey` pops from the front. The old single lookahead becomes the first case of that queue rather than a separate mechanism. `ExamineInput` clears the deque whenever the input handle changes, as it used to reset the lookahead.

At the start of `ConsoleBeginAttempt` I take in the waiting keys under the console mutex, before the QuickEdit handling. On a console I loop on `_kbhit`/`_getch`, which picks up the held second code of an extended key. With the reader thread I move its bytes while holding its mutex, taken inside `c.mtx` as before. On a pipe I read one byte at a time, up to the count `PeekNamedPipe` reports; the peek helper gives zero if the peek fails. A file gets nothing, because it holds every key from the start and none is typed during an attempt. `ConsoleEndAttempt` restores the input mode and then drops what arrived since. It drains the console, clears the reader's bytes, and on a pipe reads away only the peeked count, in chunks of up to 4096 bytes, so that a writer that never stops cannot hold the program there. The seek to the end of a file goes away. The taken queue is deliberately left alone at the end.

`ConsoleDiscardKeys` then has no purpose, so it leaves the header. The update loop calls only `ConsoleEndAttempt`, and the header comment describes the new split. The POSIX side needs the same split. There a regular file is probably detected with `fstat`, waiting bytes are queued at the begin step, and a terminal is flushed with `tcflush` at the end.

An edge case I keep in mind: the take-in loop on a pipe trusts the peeked count, so each `ReadInputByte` should not block. If a read fails it stops early. If the input has already ended, both helpers return at once.

The piped-input test should pin down all three cases. Read `x` from `xyz`, begin an attempt, write `12`, end the attempt, then write more and close the writer. The keys read should be `y`, `z`, then the later bytes, with the `1` and `2` gone. The end-to-end test should show that an arrow key pressed before an attempt counts as two presses on both a pipe and a terminal. Keys typed during the attempt should be dropped, and a key pressed after "Download Complete" should start the next attempt.